MessengerSession still carries leftovers that nothing uses: a public accessor that reports the socket's bound port, and a stored copy of each datagram's destination address. They clutter the class's interface and state. Remove this dead weight so the class only holds and exposes what it actually uses.

Today boundPort() returns the socket's localPort() when a socket exists and 0 when it does not. handleDatagram records both the source and the destination of each incoming datagram in m_source and m_destination. The header comment says these say where the datagram in hand came from and was sent to. As far as I can tell, only m_source feeds later decisions, while the own-broadcast check compares the parsed IpAddr against the source parameter itself. m_destination is written and never read, and boundPort() probably has no callers left. I still need to search the whole project to confirm that before dropping them.

The fix is plain removal. I delete the accessor and its declaration, and stop storing the destination. The destination parameter of handleDatagram probably stays for now, since its signature may be tied to the datagram-reading code. I need to update the header comment so it mentions only the source. No behaviour should change, so the existing tests must build and pass. Any test that calls boundPort() would have to go.